The conversion run is supposed to keep both the old and new templates locked from the backup until the rename. Today it opens its own file handles to read and sync them, and closing those handles drops the locks. Another program's write could then land in neither the new template nor Bak. That needs fixing, and the guarantee needs a regression test.

The test fixture's Office::run only lets me swap replaceFile for one that always fails. To prove the locks hold right up to the rename, I need a point just before the rename where another program tries to write both templates. Office gets a beforeRename callback. When it is set and failingReplace is not, run sets conversion.replaceFile to a lambda that calls beforeRename and then hands off to the real winfs::replaceFile, so the actual rename still happens.

A hook around replaceFile is the latest moment before the name changes, which is when a dropped lock would show. The test should check three things: the run still ends Converted, both attempted writes report Locked, and neither the final template nor Bak contains the foreign table. This fixture needs to include platform/WinFs.h for the real replaceFile.